The conversion run is tied to the window. It reports through a host interface: it shows errors, toggles the stop button, shows and hides progress, and hands the made documents to a presenter. Because of this it cannot be driven from a command line or tested without a fake window. It also offers no way to ask for PDF copies of the label documents. The run should hand back a plain description of how it ended and what was made, including the PDFs when they are asked for. Each program then decides how to tell the user.

Today ConversionRun takes a RunHost and a LabelPresenter. It returns only a bare RunOutcome with values such as Busy, Precondition and Abandoned. Everything else goes straight to the host: a RunGuard resets the progress bar, the stop button and the status, and the abandon lambda calls showError itself. The summary is already a plain struct, RunSummary. The messages, though, the error and the finished documents all travel by side calls. That is why a second front end would have to imitate a window.

My plan is to grow this header into the value the run returns. A RunMessage pairs a TextId with its "%s" arguments and gets defaulted equality so tests can compare it. RunOutcome is reworked around what the user needs to hear: Done, Stopped, Refused (the old Precondition), NoData, Locked and Abandoned. RunResult carries the outcome plus an optional message, failure and summary. The run itself then calls execute with a request, an observer and a stop token, and returns this value. A formatter turns the result into a sequence of ending messages. I prefer this over keeping a narrower host callback for endings, because a value can be formatted once and shown by both the window and the command line. Busy drops out, since guarding against a re-entered run belongs to the caller. For PDFs, RunSummary gains a list of pdfs and a pdfFailure. A failed export does not remove the label documents, so it counts as Abandoned while the summary says what was and was not made.

Stopped needs care: what was made before the stop still goes into the summary, and the message differs depending on whether the data-source files were written. Tests should pin down Refused for each precondition, in order. They should also check that the summary lists the made documents in pass order, that no PDF is exported unless asked for, and that the observer is left at rest however the run ends.